The playback benchmark does not say where the window thread's time per tick goes. Its "map" figure is the whole-thread difference between a run with the map page and one without, which is indirect and mixes unrelated work. Its "strip" figure counts only the window's own paint events, so repainting of the labels and the map is never measured. I want each run to report, per tick, the cost of the tick itself, of the window's repaint, and of the labels' and map's own painting. The RESULT line should give tick, paint and total figures, so work on repaint cost can be judged.

Today `Play` installs a single `PaintClock` on the window. It times the thread CPU spent in `QEvent::Paint` events delivered to the window and, separately, the whole thread time over the playback, and both are divided by the number of tick timeouts. `main` then prints two lines and a RESULT line. In that line the "map" cost is served minus unserved thread time per tick, and "strip" is the served window paint time. The window's paint pass is now changing to repaint only the event's rectangle, so each tick should redraw the strip and not the whole skin. I want a measurement that shows this directly.

The subtraction is the weak part. The two runs differ in more than the map, each carries its own noise, and the result says nothing about whether the cost lies in the tick's logic or in painting. A window-only event filter also never sees paint events sent to child widgets. The labels and the map widget paint on their own, so their cost goes uncounted. I'd rather attribute time directly than infer it from a difference.

`PaintClock` already does the right thing for one event type: it times a watched object's handling of an event with `ThreadSeconds` and guards against re-entry with `m_inside`. So I generalise it to take the event type in its constructor. The default is `QEvent::Paint`, so the existing window clock is unchanged. I then use three instances. The first stays on the window. The second goes on the widgets named "1022", "1024", "1025" and "1106" and on all of their descendant widgets, for the labels and the map. The third, typed `QEvent::Timer`, goes on the tick `QTimer`. Its timer event runs the timeout slots, so it covers the tick's own work: advancing time, calling the marker script and setting the labels' texts.

A few edge cases need care. If one of those names is missing, `findChild` returns null and I skip it rather than fail. Children created after playback starts are not watched, which I accept for a per-tick figure. One shared clock on many widgets relies on the `m_inside` guard so that a nested delivery is not counted twice. With no tick timer or zero ticks, every per-tick value stays 0 instead of dividing by zero. I remove every filter once playback ends, next to the existing `removeEventFilter` on the window, so nothing outlives the run.

`Run` gains `tickPerTick` and `drawnPerTick`, and I clarify the comment on `paintPerTick`. The output loops over both runs, printing ticks, the tick, window repaint, labels and map painting, and the whole thread time. RESULT becomes "tick" (the tick plus the labels' and map's painting), "paint" (the window repaint) and their total. Anything that parses the old "RESULT map … strip …" line probably needs updating, and I still need to check where that line is consumed. The exit status still depends only on whether the labels were shown.

A check should pin down a few things. The RESULT line has the new three-field form. The parts are non-negative and each stays below the whole-thread figure. The total equals the sum of its parts. After the partial-repaint change in the window's `paintEvent`, the window repaint figure should drop relative to a full-window repaint. The run without a map page should still report sensible tick figures even though there is no map content to paint.